The folder picker is supposed to open at the home folder the first time, and at the folder chosen last on later showings. Today the chosen folder often ends up scrolled out of view. The tree reads and sorts folders in the background, and rows that arrive above the selection push it down. The selected folder also stays collapsed, and the tree does not have the focus. As a result the user cannot see where they are or start using the keyboard right away. When the picker opens, the selected folder should be expanded, centred in the tree, and focused, and it should stay in view until the user takes over.

At present selectFolder looks the path up in m_folders, makes it the current index and calls scrollTo with the default hint. The constructor calls it with QDir::homePath(), and FormShow calls it with the remembered selection. This runs while the QFileSystemModel is still reading directories on another thread. Rows that get inserted or sorted above the current index later move it out of the viewport, and nothing scrolls back. The folder itself is never expanded either, and FormShow never gives ShellTreeView1 the focus.

One option is to delay selection until the model's directoryLoaded signal fires. The trouble is that loading is incremental, per directory, and sorting can still reshuffle rows afterwards. Instead I will react to the model itself: connect rowsInserted and layoutChanged to a slot that scrolls to the current index with PositionAtCenter again. That repeated scrolling must stop as soon as the user acts, or it would fight their own scrolling. I will keep a member flag. FormShow sets it after it selects the folder, and eventFilter clears it on a mouse press, wheel or key press in the tree or its viewport. Wheel and mouse events land on the viewport, not the view, so the filter has to be installed on both. The existing ComboBox1 key handling in eventFilter stays as it is, and the new check comes before it without consuming the event.

selectFolder will also expand the folder itself, centre it instead of just making it visible, and FormShow will then focus the tree. Edge cases: if there is no current index, the slot does nothing. If the remembered selection is empty, FormShow keeps whatever the constructor selected. The flag is only set at the end of FormShow, so background loads during construction do not scroll anything on their own. The header needs a new slot and a bool member.

The test should create a home folder with a hundred sibling folders sorted before the target, so that the target is out of view at first. It points HOME at it and checks that the first showing has the home folder current, expanded along with all its ancestors, inside the viewport rectangle, and focused. It then picks a subfolder, accepts, and checks that the next showing, which rereads the tree, shows that subfolder the same way.